The demo database has sales, purchase and cost invoices and the bank statements that pay them. But nothing ties a payment to the invoice it pays. Anyone opening settlements for a customer or supplier account in the demo sees no open or settled items, even though the documents plainly show them. This applies to domestic and foreign-currency trade. The demo data should record, for each invoice on the receivable and payable accounts, which amount opens it and which payment settles it. Then the settlements features can be shown and tried on realistic data.

The trade-document generator builds each invoice as a DemoDocument. A domestic sale debits the card's 201 account for net plus VAT. A goods purchase and a cost invoice credit the card's 202 account. Foreign sales and purchases post a single currency line through postInCurrency against the card's 203 account. The bank statement later pays receivables and payables from queues that already carry the invoice's originalNumber as it.number. Foreign items go through a loop that builds the bank side and the counterparty side of each line and books exchange differences. The number only ends up in the description text ("Zapłata za …", "Przelew za …"). DemoLine now has a settlement field: the first line with a key opens the settlement, and later ones settle it. This generator never fills it, so there is nothing to match.

The fix is to set settlement on exactly the lines that touch a counterparty account. On the invoice, the key is doc.originalNumber. On the payment, it is the number carried in the open item. debit, credit and post already return a mutable line reference, as the existing costCentre assignment uses. So I can assign settlement right on the returned line and don't need to look the line up afterwards. The revenue, VAT, stock and cost-centre lines stay without a key.

The foreign documents need more care. Today they hold a const DemoLine& from postInCurrency. A const reference cannot take the assignment. In the sale, that reference is also used after a further doc.post, which probably appends to doc.lines and may move the elements. That would leave the reference dangling by the time amountDt goes into foreignReceivables. Re-reading the line through doc.lines.front() sidesteps both problems. It works because the currency line is the first line posted into a fresh document. The receivable or payable amount then comes from that same line. I set the key on it and push the open item from it. For settlement in the foreign loop, only the non-bank side, the one on the counterparty account, gets it->number. The bank side and the exchange-difference postings must not carry the key, or they would count as extra settling amounts.

Edge cases are these. Invoices still queued at year end, like receivables under seven days old or payables under ten, stay open, and that is realistic. The monthly toPay transfers have no invoice number and stay keyless. Every domestic payment settles the full invoice amount. A foreign payment settles the full currency amount at the invoice's rate, so the base-currency difference shows up as an exchange gain or loss and not as a remainder. Whatever writes the settlements has to read the key per line and work out which account side it belongs to, and that logic still needs a look.

Other places must follow. The database build has to persist these keys after the documents are written, using the written document ids. Any indexing the settlements table relies on should survive schema parsing, including a partial index's WHERE clause. The demo cards must be in the database before settlements refer to them.

A test should build the demo database and check several things. Every invoice on a 201, 202 or 203 account opens exactly one settlement under its original number. Each paid item has a matching settling line for the same counterparty account. Domestic amounts balance to zero. Foreign items balance in currency. Unpaid recent invoices remain open. No bank, VAT or exchange-difference line carries a key.